Adding a reminder from the "•••" sheet of a recording should schedule its notification for exactly the time the user picks on the reminder's date picker, in whole minutes, and should use the recording as the reminder's sound. Nothing checks this path end to end today, so the picker time, the stored fire date or the sound can break without anyone noticing. I want a test that opens a recording, adds a reminder, drags the picker to a later time, saves, and confirms that the stored notification carries that time and that the sound file is in place.

The test suite already drives pickers. The sleep-timer test reads the picker's current value from the "date" word on the UIDatePicker node and watches it change. The helpers I need for the new flow also exist: clickRow opens "Memo" and waits for the MarkerScrubber, clickBarImage taps the Toolbar's "action" image until the "Add Reminder" AlertAction appears, and expectTree waits for the reminder's page with its picker and "Save". So the new test only has to chain these together and then inspect what ends up on disk.

To move the picker the way a user does, I drag rather than set a value. I find the PickerRow nodes for row "0" and row "-1" and take the gap in their y positions as the row height. Then I drag from the centre of the selected row upward by two row heights, in 12 steps, through app->drag. That avoids hard-coding a row height that depends on layout. After the drag I wait until the "date" word differs from the value read before it. Two assertions hold the result down. The chosen value must be a whole minute (chosen minus chosen % 60 equals chosen), because a stray seconds component would show up in the fire date. It must also be at least 60 seconds later than before, which proves that an upward drag moves the time forward and not back.

After I tap "Save", the notification probably reaches LocalNotifications.plist under home()/Library asynchronously, so I poll with AppWindow::waitUntil instead of reading the file once. Plist dates are written in UTC, so I format the chosen epoch with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". Using local time would make the test depend on the machine's time zone. I match the FireDate key and its date element together, with the newline and two tabs between them, so that a date elsewhere in the file cannot satisfy the check. This needs <ctime>, and <iterator> for reading the whole file through istreambuf_iterator. When the check fails, the message prints the expected string and head(store, 4000), so the mismatch is visible straight away.

The sound check is a plain existence test on Library/Sounds/Memo.aif. The recording is written as Memo.wav with silentWav(8000, 5 * 8000), and the reminder is expected to produce an .aif copy with the same base name.

The app side may need work to make this pass. The picker may need to snap to whole minutes, the save may need to persist the chosen time as the FireDate, and the sound may need converting into Library/Sounds. Each of these still needs a look when I run the test against the current app.